The project fails to compile when several form sources are built together as one translation unit, as in a unity or jumbo build. Several files each define same-named colour constants in their own unnamed namespaces: this form's Background, Grey and Blue also appear elsewhere, and Grey even has a different value in another file. Combined, these names collide. Each form's colour constants need names that cannot clash, so combined builds work. Every form must draw exactly as before.

In this form's unnamed namespace there are three colour constants: Background (0xC0FFFF), Grey (0xC0C0C0) and Blue (0xFF0000). StylePicture fills the tree nodes with Blue. TreeView::paintEvent fills the view with Background. frmNumberTrees::OpenOperationChooser colours each operation label Grey or Blue, depending on whether op exceeds maxOperation_. Unnamed namespaces only keep names apart between separate translation units. Once sources are merged into one unit, which is probably how the build is set up, those names collide with other forms' constants. The Binary form defines its own Grey as 0x808080, and the Cryptoquip and Typing forms each define a Blue.

I could wrap each file in its own named namespace or switch off the combined build. Both are more intrusive than needed. Prefixing the conflicting names with the form's name keeps the anonymous namespace and the values as they are, and touches only the few use sites. So I'll use NumberTrees as the prefix for all three. The other files get the same treatment for their clashing names, such as board geometry, WordFile and the Colour helper. Names that are unique to one file, like Green, Orange and TileBack, can stay as they are.

What else needs checking: other constants here, such as StyleLeft, RootY, OperSize and HiddenSide, and helpers like LevelKey or DrawBranches, could also collide with another form. They still need a look across the combined set. Shared names like vbBlack come from common code and are fine. For testing, the main check is that a combined build compiles cleanly. Beyond that, the values must not change, so that the chooser labels, nodes and background render in the same colours as before.